When the document reader loads a journal, it ignores glyph and brush definition records, so a loaded document knows nothing about the glyphs and brush patterns its drawing refers to. The reader should keep every glyph and brush, indexed by id, so later drawing can look them up. A glyph or brush record that is malformed should stop the read with a readable error.

The loop in ReadDocument switches on the record type. It tracks devmode changes, opens a new page on IMFR_STARTPAGE, and so on. IMFR_GLYPH and IMFR_BRUSH have no case, so they go by unremarked. The journal layer now has DecodeGlyph and DecodeBrush, which check a payload against its own record. I'll add one case for each type. The case decodes the record and stores the result in the document's glyphs or brushes map under its id. Because the records describe the document and not a page, they belong at document level. A later record with the same id replaces the earlier one.

The devmode case ignores a record that fails to decode. Here a bad glyph or brush would leave later drawing unresolved, so failure sets *error from journal::Describe and returns false. The Document struct probably still needs glyphs and brushes maps keyed by id. The decoded bits are views into the record, so the journal has to outlive the document, and that assumption needs a check. Tests should cover three things: a glyph and a brush both land under their ids, a truncated glyph record makes the read fail with a message, and a redefined id keeps the last one.